The test input helpers deliver clicks, keys and close requests to a control's window even when a modal window keeps that window from input. A person could never do that, so tests can pass on interactions that would fail in the real program. Any helper that acts on a blocked window should fail the step and name the modal window responsible.

Right now the helpers check where input lands: a click needs the control under the pointer, keys need the control to hold the keyboard, and Press/Type need the right active window. Nothing asks whether a modal window blocks the target window. QTest delivers to the window directly, so a click on a window behind a modal dialog still "works" in a test. The rule has to follow Qt's own. The top modal window blocks every other window except itself and the windows it opened, meaning those with the modal one among their ancestors. A window-modal window blocks only the windows up its parent chain.

I'll expose this as BlockingWindow(top-level) in the header so other support code can reuse it. The close-box helper needs it too, because the program drops a close request for a blocked window. The existing Usable check then covers every control helper. I also want MoveMouseOver to check what is under the pointer. Tests should pin down an application-modal dialog blocking its parent, its own pop-ups and child dialogs staying reachable, and a window-modal sheet blocking only its parent chain.